Names the program creates for events go into the shared events file in the user's interface language. This covers imported birthdays, vCard anniversaries and sync copies. A German user re-importing a vCard file, or syncing with an English machine, therefore gets duplicate events because the existing names don't match. These generated names should be the same in every language.

Right now birthdayTitle passes "%1's Birthday" through QCoreApplication::translate in the "Import" context. The vCard reader does the same for "%1's Anniversary", and freeName in the sync code translates "(changed elsewhere)" and the "(%2)" suffix. Those strings end up in the events file and go to every machine. The whole point of these names is to be recognised later: a repeated import checks for a taken name, and sync looks for free names. A translated name breaks that whenever the language differs from the one used before.

I could try matching every translation when checking whether a name is taken, but that spreads the mess around. Simpler is to build the names in English by plain concatenation, which also removes the translator comments and the QCoreApplication includes. Concatenation also keeps a name like "50%2 off" intact. Tests should re-read a vCard file under German and expect identical events, and the German row of copyNameIsFree should now expect "Bob (changed elsewhere 2)".